The Quattro fiscal printer driver does not yet handle tax rates, payment methods, non-fiscal receipt types or taxpayer identification. It cannot load or program these tables, cannot read their per-entry totals or the exempt, non-taxed and tax-substitution totals, and does not report CNPJ or IE. The driver should support all of these the same way the other printer models do, so that applications work with this printer without special cases.

The Quattro class already overrides the discount and surcharge totals by sending a register query through `resposta`, which gives back the answer only when it starts with a prefix such as ".+C". It then cuts out fixed 1-based fields with `pos` and turns them into money with `centesimos`. The tax table does not fit in one register. It runs over 293, 294 and 295 at different offsets, and the per-rate totals are spread over 272 to 275. So I want one helper that joins slices of several registers, given as a list of (command, from, to) triples. I make it work in two modes. In chained mode it stops at the first register that does not answer with the prefix, because later parts of a table mean nothing without the earlier ones. In non-chained mode it skips that register and goes on. It can also report whether every part answered. I add a second helper, `usuario`, that finds the last user entry before the first entry made of hyphens. This is probably for the payment and non-fiscal tables, which end with a hyphen marker.

When the tables are loaded, empty entries must be skipped: those with a zero index or a letter other than T or S. `AchaICMSAliquota` has to turn "TT"/"SS" into the plain form and handle F, I and N. The base overload must stay visible with a using-declaration. Tests should check that the chained join stops at a missing register, that skipped slots are left out, and that automatic slot choice throws when all 15 slots are taken.